The example host's OFX tests need to read a single row out of `info` output, with its columns squeezed to single spaces, and this logic now exists in at least two places. One test file has its own free helper for it. Another file has an inline lambda that does exactly the same thing. The copies can drift apart and each new test file would need yet another one. There should be one shared way to get a named `info` row, used by every engine test that checks parameter listings. The expected strings must stay as they are.

Right now this file defines `OFXInfoRow`. It reads the output line by line and takes the first line that starts with the name followed by a space. It splits that line on whitespace and joins the words back with single spaces, so column alignment doesn't matter, and it returns an empty string when no row matches. The positions test has a lambda with the same body, pasted in. Two copies of a parser for the host's `info` format is the real problem. If the layout or the matching rule ever changes, one copy will be updated and the other won't.

I'll move the body unchanged into the shared engine-test helpers, next to `ReadFile`, as `enginetest::InfoRow`. I'll declare it in the helper header with a comment saying it returns empty when nothing matches. I could instead have one test file include the other's helper, or keep the OFX-prefixed name somewhere central. But the function has nothing to do with OFX: it parses the generic `info` listing. So it belongs in the namespace every engine test already pulls in, under a neutral name.

Here I delete the local function and change the four call sites in the two tests to call `enginetest::InfoRow` directly. The expected strings stay exactly the same. That includes the `rfind(..., 0) == 0` prefix checks for `size` and `pos3`, whose trailing ranges aren't pinned. `OFXHasLine` stays local, because nothing else needs it yet. In the positions test I'll keep the `row` lambda as a one-line forwarder so the many `row("...")` expectations don't need editing. I still need to confirm that `<sstream>` is available in the helper source, since it now uses `std::istringstream`. I should also check whether this test file still needs that include for anything else.

Behaviour must not change. Matching stays a prefix match on "name ", so "pos3" won't match a line that begins with "pos" and vice versa. The first matching line wins. A missing row still yields an empty string, which makes the equality checks fail visibly. The existing assertions on `grid`, `Transition`, `centre`, `translate` and `mark` already pin the exact squeezed format, so they will catch any difference in the shared copy. No new test is needed.